The WordPagesByGroup tests fill the table with 3000 records. With a budget of 50 records that count divides evenly, so every round is full and a partial final round is never exercised. The tests should also cover a short last round, so that an off-by-one at the tail gets caught.

Right now EachGroupReadsItsRecordsInTableOrder and DamageIsAnErrorNamingItsFile both call FillTable(3000), and WordPagesByGroup is built with a budget of 50 * sizeof(StoredWordPage). Since 3000 is exactly 60 times 50, every chunk the builder deals out is full. Any bug that only appears when the last chunk holds fewer records than the budget would pass unnoticed, for example a trailing partial chunk that is dropped, a read past the end, or a wrong size written for the final run. Changing the count to 2999 makes the last round hold 49 records while keeping the rest of each test the same. I prefer this over adding a separate test, because the existing assertions already check that every group gets exactly its records in table order and that the total matches. Those checks are the right ones for a short tail.

I also change the damage test to 2999 so the two fixtures stay consistent. That test builds fewer_pages from the first 30 entries of group_of_page_, which does not depend on the record count, though I should confirm FillTable's page assignment still leaves records pointing past page 30. The comment above the first test needs rewording so it says the last round is not full.